The .xlsx output of the movement report currently requires a live database query, and the spreadsheet is written straight off that query. The report run already keeps its finished rows, so the spreadsheet should be written from those rows instead. That way the batch --xlsx output matches the rows the report itself produced, and it no longer depends on reading a query cursor through to its end.

Today writeXlsxOutput takes a db::Query and hands it to exporting::writeQueryXlsx. That writer pulls field names, calls first(), loops until eof(), and reads each cell with field(i).value(). Because of this the output is tied to a query, even though the report's rows are also reachable as report::MovementRows, with columnCount, columnName, next, value and text. The spreadsheet writer is being opened up to accept a RowSource, a forward-only source of column names and values. writeQueryXlsx stays as a thin wrapper over that source through QueryRows. So here I only need to change the parameter to report::MovementRows& and put a small adapter in an anonymous namespace that forwards the five calls. I keep text() forwarded rather than relying on the base default, so the report's own display text is used.

Callers of writeXlsxOutput and the header declaration have to change to pass a MovementRows, probably taken from run.rows(). I still need to check that next() on MovementRows reports the first row on the first call, as RowSource expects. A test should pin down that the header names, row count and typed cells (null, numbers, dates) come out the same as from the query path. It should also cover the case of more than one data sheet.